Several test files each carry their own private copy of the same small helpers. One helper runs an action and checks that it throws an engine exception with an exact message; the files disagree even on what it is called. Another builds a list value, and it too is copied under different names. Each copy can drift from the others, and a new test file has to paste yet another one. The tests should share one version of these helpers from the common test-support code, with one name each, and keep checking exactly what they check today.

In this file there is a local template, ExpectMessage, in the anonymous namespace. It runs an action. If the action returns without throwing, it records ADD_FAILURE with "no error, expected: " followed by the message. If an EIEException is thrown, it compares e.what() to the expected text with EXPECT_EQ. Several other test files carry exactly the same body, some under the name ExpectError. One file has an ErrorOf variant that returns the message, or "(no error)". List builders are duplicated as well: ListOf in one file, List in another.

The cause is that no shared helper exists, so each file grew its own. The support directory already provides TestReasoner.h and the test namespace (TTestReasoner, TTestToken, TTestFunCall). Helpers used by more than one file belong there. I'll put them in a support header, TestHelpers.h, inside namespace test. It will hold ExpectError, ErrorOf and ListOf, and every file will pull them in with using-declarations, the same way it already imports TTestReasoner.

For the name, I'm choosing ExpectError over ExpectMessage because as many files already use it, and it says what is being checked. The behaviour has to stay the same: only EIEException is caught, and the exact-match and no-throw failure paths remain. Otherwise the tests change meaning. An exception of any other type should still escape the helper and fail the test, as it does now.

In this file, the work is to include the header, add `using test::ExpectError`, and delete the local template. Then every ExpectMessage call becomes ExpectError: the unknown "wheels" slot in the join test, the missing fact template cases in RefusesTestsWithoutTemplateOrSlot, and the negated-pattern binding check. The rule tests need the same rename. The value tests switch from List to ListOf and use the shared ErrorOf. One file had its own ListOf calling NewList(std::move(list)), and another had List calling NewList(list); I need to confirm the shared version behaves the same for both callers. The continuation lines of the renamed calls keep their old indentation. That is cosmetic and can be left to the formatter.

No new test is strictly needed. The existing tests are the check, because every call site must still pass with the same message strings, such as "No such slot name: \"wheels\"" and "Fact Template is missing". Having the shared ExpectError flag a missing throw is worth keeping in mind, but the header is small enough that reading it is probably sufficient. I'll also look for other test files with the same duplication so that none keeps a stray local copy, which could clash or shadow the using-declaration.